keldactl's errors leave users guessing. When it cannot open a network card, it prints the same bare line whether nothing listens on the port or something listens but no card answers, and it does not name the address. A usage mistake in a command only points to the general help. Writing a line the card lacks falls through to a library error code instead of being caught as a bad argument. `pulse --wait` can hang for ever if the card dies or freezes mid-train. There is also no `--version`. Each of these should give a clear, specific message and a sensible exit status.

Today the test table expects one fixed open-failure text, `OpenFailed`, for every absent card. Nearly every command's argument error is matched against the generic pattern "keldactl: …" followed by "Try 'keldactl --help'." Writing line 40 on a 32-line card exits 1 with "Error Code(16):bitno Error", which comes straight from the library. `writeAndReadBack` pins the same thing for line 37 by expecting status 1. None of this tells the user what to fix. A bad line number is the user's mistake, not the card's, so it should be a usage error with exit 2, just as a group the card lacks already is.

The tests have to describe the new behaviour first. A command's usage error becomes three lines: "keldactl: CMD: message", then "Usage: keldactl CMD [options]…", then "Try 'keldactl CMD --help'." I'll build that pattern with a small helper in `exitStatus_data` so every row stays short, with ".*" as the default message. Where the wording matters, the row pins it: "group 1 out of range 0–0", "line 32 out of range 0–31", "line 40 out of range 0–31", the delay-off unit text, and "the port is 0 to 7, not 8". Errors that come before any command is known, such as no command, an unknown command, or a bad transport or address, keep the global usage pattern. `writeAndReadBack` then expects 2 for line 37. The stream tests' usage pattern needs the same three-line shape.

For the open failure I keep `OpenFailed` as the stem, minus its final character, which is presumably the newline. After it comes a parenthesised address and a reason. For "@absent" the reason is "connection refused". The second case is subtler: a port that accepts connections but where no card answers. To test that without a simulator, I can start a plain `QTcpServer` listening on localhost in `exitStatus` and never accept anything. The kernel completes the handshake into the backlog, so keldactl connects and then hears nothing. That needs a new "@silent" placeholder, so `expandArguments` has to take a map of placeholders instead of a single address. Its other callers in the stream tests have to switch to passing `{"@", address()}`.

`--version` and `-V` should print "keldactl X.Y.Z" and exit 0. I deliberately add a row saying `-v` is a usage error with exit 2. Lowercase v usually means verbose, and I don't want anyone adding it as a version alias later by accident.

The hanging wait needs its own card, because I'm going to kill it. I'll start a one-port `SimProcess` and run `pulse 1 -n 65535 --on 20 --off 20 --wait`, which is effectively endless. I wait until the simulator reports an output event on line 1, check that keldactl is still running, and then send the card either SIGKILL or SIGSTOP. Killing closes the socket. Stopping is the nastier case: the connection stays open and the card is simply silent. In both cases keldactl must exit normally with status 1 and print exactly "Error Code(21):Not ready". The library's own tests say a silent link is dropped after about six seconds, so a 60-second ceiling is generous. A scope guard kills the card so a stopped simulator can't outlive the test.

On the library side, the unanswered-request test splits into one row per call, and `write_delayOff` is added. Several timed-out waits in one case would run into the six-second drop and cloud the result. Those changes sit alongside this one. Here, what the tests must pin down is the exact stderr text and the exit status for each path, because that is the user-facing contract this work is about.